Watching a recorded game does not reliably reproduce it. The machine showing the replay draws frames at its own uneven pace, not the recording's. When several recorded turns fall between two frames, the replay can judge differently from the original game, in normal and practice games alike. The viewer also has no control while watching: there is no way to pause or to leave early. A replay should go judgement by judgement as it went, whatever the frame timing. P should hold it still, sound included, and resume it. Escape should leave without a result.

Today `GameScene::Input` reads the input source once per frame, with `turn = input->Read(now - shownAt)`, and judges that one turn. For a live player this is right, because a frame is the only moment input exists. For a `ReplayInput` it is not. The recording holds turns at specific clocks. If a frame arrives after two or three of them, a single read has to stand for all of them. That probably merges the presses into one moment, or loses the gaps between them. The judgement errors, the order of presses and releases, and the practice keys can then all come out different.

I'll make a replayed game drain its recorded turns in order, each at its own clock, before taking the frame's own turn. I considered forcing the replay to run at 1 ms steps, which an existing test already uses to prove a replay gives its result. That only works under a harness, not on a real machine. The fix belongs in the scene.

`ReplayInput` gets `EarlierTurn(now, at)`, built on `HasTurnAt`. It reports the next recorded turn's clock when that turn is due and is not the frame's own. The subtle cases involve equal clocks. If the frame lands exactly on a turn's clock and it is the last turn at that clock, the frame takes it as its own. If two turns share that clock, the first is played as an earlier turn and the frame takes the second. A frame past a turn plays everything due, and its own read then sees nothing new.

In `GameScene`, I'll split the body of `Input` into `TakeTurn` (record the turn, handle the practice keys, judge the presses) and `GoOn` (the song advancing and the game ending). Each drained turn runs both at `shownAt + recorded`. The loop must stop as soon as `leaving` is set.

For the viewer, I'll add a second `LivePlayInput` that passes -1 as the MIDI device, so only Escape and P reach it and the lanes play nothing. Escape calls `Quit`. P toggles `holding`. Going into a hold, I record `heldSince` from the last played turn's clock and silence the sequencer. Coming out, I add the elapsed time to `held`. The game then runs on `now - held`. The judgement display and the hit error meter still fade on the manager's clock, so they get `now + held`. `JudgementRecord::now` changes meaning to the turn's clock, less what the viewer held, and its comment and the header's description of `Input` need updating. The destructor resets `viewer`, and a "PAUSED" image is loaded only for replays.

Tests should pin down each of these. One drives `EarlierTurn` directly with turns at 10, 20, 20 and 30. A frame at 25 plays all three earlier turns and then reads nothing of its own. Frames at 10, 20, 29 and 30 show each case at the boundary. Another records a game, and a practice game, on a loaded machine. It then watches that game with pseudo-random frame gaps of 1 to 40 ms and checks each judgement's note time, lane, value and signed error against the original, plus the clock for hits (misses land in whichever frame finds them) and the final result. The last drives a small replay with P, a 5000 ms hold and P again. It asserts that no judgements and no MIDI messages come during the hold, and that the first press lands right where the resumed clock puts it. Then Escape leaves with no scene and no result.